Nothing pins down how a SisOCP run behaves when it is given no chronological-order criterion. Such a run, with an empty or blank criterion, should fall back to the criterion set in the entity's settings. A run given an explicit criterion, "V" or "I", should not consult those settings at all. This needs a test because the criterion leaves no trace in the output file, so a regression here would go unnoticed.

I want to know whether `Processar` consults the entity's stored criterion when `params.CronoOrdem` is empty or blank. I can't check that from the output, because the extraction carries no liquidation keys, so both criteria produce the same file. Instead I can make the settings unreadable. I drop the CRONO_ORDEM column from CADCLI in a `SisOCPDatabase` fixture built with "I". Any read of the setting then fails, and the failure should reach the caller as an `Exception`. A run that never asks should succeed as usual.

The test loops over four cases under SCOPED_TRACE. An empty string and a single space should both throw, so I'm treating blank as missing. "V" and "I" should both return `Sucesso`, with the error message shown if they don't, and produce exactly one item from the single paid commitment 91. I use one service on one database for all cases. That works only if a failed run leaves the connection usable for the next case, and the test exercises that as well. If the service trims the criterion differently than I assume, the blank case will show it.